The comment on the build's bytecode magic number still explains it through patching PyCode_NewEmpty's body and hand-writing a line table for `__code__`. Code objects are now assembled from byte code the build's compiler produced, so the comment should say why the magic number matters now.

Today the header comment says the magic number pins two layouts: the instructions of PyCode_NewEmpty's body (empty_body.*) and the location table format (line_table.*). It adds that those layouts are checked again when the first `__code__` is made. That rationale is going away. The empty_body and line_table pieces are dropped from the folder's notes, from the checks program's includes and from its tests. The lazy import statements now run code the compiler made from the module's Python text at build time, through core/built_code.hpp. So the real dependency is that run-time code objects hold byte code compiled by the build's compiler, and CPython keeps that byte code for a release series under one magic number.

I only rewrite the comment. The `#pragma once` and the include of Python.h stay as they are. The comment should say three things: the number comes from the headers the build is made with, the build holds its compiler to that number, and the import compares it with the running interpreter's. The "byte code" checks in the test program already cover that comparison, both with the same number and with a different one. The other files still need a look for any remaining mention of the old layout checks.